Callers that ask for the number, currency and date formats of a locale identifier get nothing usable today: the file meant to provide them holds only an include of its header and no definition. The data module, for one, asks for the formats of the system default identifier when it starts. The formats should come from the same locale the regional identifier table maps to, so the decimal separator, the thousands separator, the date separator and the currency symbol, decimals and positive and negative layouts always agree with each other. Mixed separators would break how amounts are shown and read.

Right now this source file includes "FormatSettings.h" and nothing else, so the formats-for-an-identifier entry point that the data module calls at creation, TFormatSettings::ForLocale with kv::SystemDefaultLcid, has no body here. I need to build a TFormatSettings from a locale identifier: LocaleID, the QLocale itself, DecimalSeparator, ThousandSeparator, ShortDateFormat, DateSeparator, CurrencyString, CurrencyDecimals, CurrencyFormat and NegCurrFormat. The field names follow the familiar Windows layout, so the currency formats should be the usual Windows indices.

The key requirement is that everything comes from one QLocale. If the decimal point came from one place and the group separator from another, a locale such as German could end up with "," for both, and parsing amounts would go wrong. So I take the locale once, through the mapping in common/Regional (probably kv::localeForLcid, which still needs a look to confirm it covers every identifier callers pass), and derive each field from that object. When the group separator is empty I fall back to "." if the decimal is "," and to "," otherwise, so the two never collide.

QLocale has no call that returns a Windows currency index, so I work out the layout from the locale's own output. I format 1 and -1 with toCurrencyString using the symbol, then reduce each text to a shape: the symbol becomes "$", the number with its separators becomes "1", runs of whitespace become one blank, any minus sign (ASCII, U+2212, or the locale's own) becomes "-", and format characters such as direction marks are dropped. To keep a multi-character symbol or one that contains digits from being read as part of the number, I swap it for a private-use character first. The shape is then looked up in a table of the four positive and sixteen negative Windows layouts. When nothing matches, the fallback is index 0 for positive and 1 ("-$1") for negative, which seem the least surprising.

Currency decimals I count from the digits after the last decimal separator in the locale's currency text for 1.0, formatted with a placeholder symbol "X" so that a symbol containing the separator character does not mislead the count. The date separator is the first character of the short date format that is neither a letter nor a quote.

Building all this repeats string work, and the formats of an identifier do not change while the process runs, so I cache results in a QHash keyed by identifier behind a std::mutex. I release the lock while building so a slow build does not hold others up; two threads may both build the same entry, which is harmless because the result is the same. Callers get a copy, so nothing they do changes the cache.

A test should check en-US ("." and ",", "$1" layout, two decimals, and a negative layout matching whichever the locale produces), a comma-decimal locale such as German, where the separators must differ and the symbol usually follows the number after a blank, and a zero-decimal currency such as Japanese yen. It should also check that two calls for the same identifier return equal settings, and that an unknown layout falls back to the defaults rather than an out-of-range index.